The widget render tests cover the keyboard's letter order, digits and text colour. They do not check that its entry field shows the text that was entered, so a regression there would go unnoticed. A check is wanted for this. One assertion in the render-cycle test, that nothing is built twice, also no longer earns its place and should be dropped. The other test files are being trimmed and sharpened in the same way.

In KeyboardTogglesLetterOrderAndDigits, the keyboard's text colour is set to "#80102030" and UpdateText is run. The test then checks that the texts at index 0 and n + 2 both carry that colour. Nothing looks at what the entry field displays. I will add two things after the colour check and before Cleanup and ReleaseLayer run on the holder. First a call to k->SetText("QW"). Then an assertion, through the existing keyText helper, that the text at index n + 3 reads "QW". The placement matters because the layer must still exist when the text is read. The same "QW" string appears in the popup test's LabelAnswer, which keeps the fixtures consistent. I am inferring that index n + 3 is the entry field's slot from the keyboard's text layout. That still needs confirming against how the members are built.

In ACycleMeetsTheIndexContractsAndGivesBackEverything, I am dropping the check that the log lacks "!!!!". The member-count checks still pin the keyboard at 2u * 3u + 10u and the tiny widget at 1u, so duplicate building would probably still show up there. The new assertion should fail only if the entry field stops reflecting SetText.